Starting the program decodes every stored icon drawing, and on X the main window's icon is sent twice, once for the window and once for the program. I want a requested icon size to decode only its own drawing, and the program icon applied so that it is sent once while dialogs still get it.

The stored icon engine keeps only names, so answering which sizes it has, or painting any size, probably means decoding every PNG. The PNG reader already reads the width and height from the IHDR fields, but only inside the private CheckClaimedSize. I am moving that parsing into a public ClaimedPngSize in the readers header, and CheckClaimedSize will call it. The engine can then learn every drawing's size when it is built, with no decode. Decoding just to learn the sizes would defeat the laziness. ClaimedPngSize returns false when the data is shorter than the size fields or the signature or IHDR does not match. The engine will throw for such a resource, so a bad entry still fails the design at once.

Separately, SetDesignProperty calls QApplication::setWindowIcon as soon as the first form gets its icon. On X, a window created while the program already has an icon sends the icon twice. So the first form should only mark that it gives the program icon, and hand it over when it is first shown. The test has to call Show before it checks that the program icon has every stored size.